The "check for a new version" action in the About dialog takes whatever the server answers and shows it or hands it on too trustingly. A version text that looks like markup is drawn as formatted text with links instead of as written. Stray control characters appear in the box, and a very long version pushes the buttons off screen. A download address of any length goes to the browser. Closing the dialog while the check is still waiting brings up a "check failed" box nobody asked for. The box should show the version as plain, readable text, reject absurdly long addresses, and stay silent after a cancelled check.

Today on_pushButton_checkForNewVersion_clicked sends the request and treats any reply that is not a success as a failure, calling showCheckFailed. offerDownload then builds the message text by pasting newVersion straight between the two fixed sentences. It gives that text to a QMessageBox without setting a text format, so Qt's automatic detection decides whether it is rich text. When the user answers yes, the trimmed page address becomes a QUrl, and isWebPage accepts it if it is valid, has a host and uses http or https. Nothing limits the address's length.

Four things are wrong. First, because the format is left to detection, a version like "0.0.4.<a href=...>" is drawn as markup with a clickable link. The fix is to set Qt::PlainText on the box. Escaping the version myself would also work, but it leaves the box in the automatic mode, and it is easier to get wrong than saying plainly that the text is plain. Second, control characters from the server have no place on screen. I strip characters in QChar::Other_Control but keep '\n', since the box's own text is built from line feeds. Third, a real version is a few characters long. I cut anything past 64 characters and end it with an ellipsis so the buttons stay reachable. I do this in a small shownVersion helper and apply it only to what is displayed. compareVersion still sees the server's text unchanged.

For the address, I cap it at 2048 characters, a length browsers and servers commonly accept and far above the maker's own addresses. The length check has to run on the string before any QUrl is built, so isWebPage now takes the trimmed QString and constructs the QUrl itself only after the length passes. offerDownload then opens QUrl(address). The boundary matters: exactly 2048 characters opens, and 2049 does not.

For cancellation, the WebRequest reply now has a cancelled flag. I check reply.cancelled before reply.failed and return quietly, because a user who closed the dialog does not want a failure box afterwards. The contact dialog's submit path needs the same treatment, with its own Cancelled outcome, so both callers behave alike. I should confirm that WebRequest sets cancelled and failed consistently when the parent goes away.

Tests should pin down several things. Markup-looking versions must appear in the box exactly as sent. Control characters must be dropped while line feeds stay, and over-long versions must be cut with the ellipsis. The 2048 and 2049 address rows belong in yesOpensOnlyWebPages. Closing the dialog mid-request must show no box at all. Answers that are huge or trickle in slowly should fail within the deadline. Since the tests now set the transfer timeout and a deadline, they should do so per test in init rather than once in initTestCase.